A "TableHeader" property line always holds null today, so a table's header columns declared in markup never reach the table. The header should be read from the line element and kept when it defines display columns, so that tables get their headers from the UI definition.

Right now the TableHeader* traits return nullptr from both FromText and ReadFixedValue. The TODO marks this as waiting on table headers. TableHeader now exists, and TableWidget is being registered in the class-defaults table, so the header can actually be read. I'll follow the pattern DataSource* already uses. ReadFixedValue builds a shared TableHeader from the element, stores it in the owner shared_ptr so the line and its clones share it, and returns the raw pointer. A header whose m_displayColumns is empty still gives null, because the data only comes later from the application. FromText stays null, since there is no text form. Tables that receive the header should each take their own copy rather than keep the shared one.

I also need a GetTypeNameAndValueString specialization so TableHeader properties report type name "TableHeader" with empty value text, like DataSource. The test moves TableHeader out of the "Unknown n-byte type" case and into the described-types case.